The collection tree in the main window does not look or behave like a grouped tree. Language, series and set rows should span the whole row rather than sit in the first column only. "Expand all" should open every node even when the tree model has not yet caught up with a collection change. The tree model should also be reachable from the window, so tests and other parts can check it.

Right now the main window header declares no tree model or delegate of its own. The tree code in MainWindowTree.cpp offers only expandAncestors and revealSets. I want MainWindow to own a CollectionTreeModel and a CollectionTreeDelegate, forward-declared in the header and held as m_treeModel and m_treeDelegate, initialised to nullptr like the other owned helpers. A treeModel() accessor sits beside undoStack() and the index getters, so tests can inspect rows without digging through the view.

Two tree helpers go with this. The first is spanGroupRows(parent), defaulting to the root. It sets the first column of every language, series and set row below parent to span the row. It probably has to run again after resets and row insertions, so it takes a parent. The second is expandWholeTree(). If the model is waiting on a rebuild, expanding at once would act on stale rows that are about to vanish. So it expands now when the model is current, and otherwise defers until the rebuild lands. I still need to check how the model signals that a rebuild is pending.

Tests should pin down three things. Group rows span after a reset. Card rows do not span. Calling expandWholeTree right after a collection change ends with every node expanded.